The DPI scaling rule, (n * dpi + 48) / 96 with truncation, is written out inline in the Dpi struct. The same rule is probably used in other UI code. Dpi should apply the one shared definition so the two cannot drift apart, and the results must stay the same.

Dpi::ScaleX and ScaleY each compute (n * x + 48) / 96 or (n * y + 48) / 96 inline. The rule itself is fine. The concern is that it is spelled out here as its own copy, and I expect the text utilities compute the same thing, so a rounding tweak in one place could silently skip the other. I'm keeping the struct's interface, with its int x and int y defaulting to 96 and the two member functions, so callers stay untouched. The bodies will forward to free functions zentorak::ScaleX(n, dpi) and zentorak::ScaleY(n, dpi) from ui/text_utils.h.

I need to check that those helpers really use truncating (n * dpi + 48) / 96. Otherwise negative lengths, which the radar writes as the negated scaled value, could shift by one. Inside the members, the names must be qualified, because an unqualified ScaleX would resolve to the member. Including the UI header also adds a dependency to what is meant to be pure arithmetic, and I need to make sure it creates no include cycle. A test should compare Dpi and the free helpers at 96, 120, 144 and odd values, including inputs near the rounding boundary.